Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit and some continuations break in odd places. Short bodies that fit on one line are spread over several, and in the project-commands test the data rows wrap inconsistently. The test code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise.

The project-commands test file has three spots that don't match how the formatter lays the code out. First, `initTestCase` only calls `UseTestProgramFolder()` but is spread over three lines, so it should become a single-line body. Second, in `deleteSelected_data`, the row "one item leaves the choice to the project" aligns its streamed values under the first `<<`, where the continuation should break after `QTest::newRow(...)` and indent, like neighbouring rows. Third, in `webAndMail_data`, the `browser` format string declaration is too long, so the initializer wraps onto its own line after `=`. Other test files have the same kind of drift: the field-kind table packed two entries per line, mutation loops wrapped or unwrapped inconsistently, and damaged-file rows broken in different ways. I'm running the formatter over all of them instead of hand-tweaking each one, so the result is reproducible and stays stable on re-runs.

Nothing here changes behaviour. Row names, column values, the `QStringList` expectations, the message text and the `%1` placeholder filled by `arg` all stay byte-for-byte identical. The main risk is a string literal being split or altered, so I'll check the `browser` literal and the `\r\n` concatenations in the other files carefully. The existing tests are the check. They should pass unchanged with the same data-row names and counts, and re-running the formatter afterwards should produce no further edits.